The reference-data update does not log failed statements the way the operators' log is meant to read. For RB_TABLE, RB_FIELD, GOPCOESACESSO, GACOESIMP, TPDVACOES and TMODELODOC, each failure currently writes the Part's error line, the statement and the server message. Some Parts should write only their error line and the message. The GPERFILACESSO inserts and the TPDVACOES insert/update should write only the statement and the message. Separately, the CONTROLE check value of a granted option is wrong when the target connection transliterates to UTF-8 and a profile, option or subsystem has non-ASCII characters. Both should match what the application itself produces.

Today every failure in this file goes through DadosReferencia::Executa. When s_.ExecutaSQL fails, it always logs three lines: the caller's linhaErro, then ">>>>>SQL Executado: " plus the statement, then "*****Erro: " plus s_.VErro_SQL. That single shape is the problem. Across these Parts the expected log has three shapes. Some Parts print their own error line and the message with no statement. Some print nothing of their own, so only the statement and the message appear. Any other callers, which I still need to check, presumably keep the full three lines.

I'll keep one runner and give it a parameter for the failure shape instead of writing separate helpers. I'll use an enum, Falha, with Completa as the default, so untouched callers keep their behaviour. Curta drops the statement line and SoComando drops the Part's line. The message line is always written, which keeps the invariant the tests rely on: every counted failure has its message. I prefer an enum to two booleans because it names the three real cases and can't express a combination nobody wants.

For the Parts themselves, the DELETEs for RB_TABLE, RB_FIELD, GOPCOESACESSO, GACOESIMP, TPDVACOES and TMODELODOC and the inserts for GOPCOESACESSO and GACOESIMP become Curta. ConcedePerfis and both branches of AtualizaAcoesPDV become SoComando. For those, linhaErro is passed empty since it is never written. The old texts "Erro Inserindo Registro GPERFILACESSO" and "Erro Atualizando Registro TPDVACOES" disappear from the log.

The check value is a separate issue. ValorControle always decodes the text with Cp1252ParaUtf16 and sums the 16-bit code units. When Database2 reports a UTF-8 connection charset, which I read as charsetId() == 4 going by the header's note that the run's connections transliterate to UTF8, the perfil, codOpcao and sistema strings in ConcedePerfis are UTF-8 bytes. Decoding them as Windows-1252 turns an accented character into two or more code units, so the sum differs from the one taken over the real characters. I'll add a utf8 flag, defaulting to false, and choose Utf8ParaUtf16 when it is set. The sum is then always over the same characters. The early return on u.size() < 2 or u[1] == 0 still runs, but now on the decoded length, which can be shorter than the byte count. That is correct, since it is the character count that matters. Other callers of ValorControle keep the Windows-1252 path through the default. What Utf8ParaUtf16 does with malformed input still needs a look, though it should not come up with a UTF-8 connection.

The tests need to follow. The duplicate-grant case should check for the statement line followed by a message containing PK_GPERFILACESSO, with no line starting "Erro" right before it. It should still count exactly one error. The Curta Parts need a check that the error line is directly followed by a non-empty "*****Erro: " line. Because those Parts no longer log the statement, the test that a non-numeric value is never spliced into SQL cannot read the statement from the log anymore. It can run the step once in script-only mode (VGeraArquivo) and find the statement in MemoSQL, then run it again to check the short failure. For the check value, I'd want a case with a non-ASCII profile name over a UTF-8 connection, where the value matches the Windows-1252 result for the same characters.